Native LaTeX export does not always read back as the same equation. An atom that needs group braces and carries sub- or superscripts is written with braces around its body alone, so on reading the scripts belong to a group rather than to the atom. A list written with style or size switches in front loses its own group, so the switches end up applying to its item. Lists outside a matrix also get an alignment switch they should not. Native output should round-trip exactly, so saved and exported equations stay faithful.

Today `LatexFrame` asks `BodyToLatex` for a braced body whenever `ANeedGroupBraces || AInRow` holds, then appends `_` and `^` scripts. For a scripted atom that is not a list, this produces `{body}_x`. The reader treats that as a group carrying the script, not as the atom carrying it. So the stored atom that comes back differs from the one written. `AtomToLatexArg` has a similar problem. When `GetLatexPropertyChanges` yields a prefix, it writes `{prefix ToLatex(false)}`. For a list, `ToLatex(false)` drops the list's own braces, and on reading the switches apply to the single item instead of to a list.

For the first case, I still brace the body when `AInRow` holds, and when group braces are needed but the atom is a list or has no post-scripts. A scripted non-list atom gets its body unbraced, and the braces probably go around body and scripts together through the frame's existing bracing lambda. I still need to confirm that path handles it. Lists stay exempt because a list's braces are its group: scripts on a list really do attach to that group, so bracing the body is correct there. I could instead always brace the whole frame. That would add braces where a list already has its own and change output that reads back fine today.

For the argument case, a list with a prefix should be written through `GetLatexWithScripts`. That way its own group stays inside the outer braces holding the switches. Non-lists keep `ToLatex(false)`.

Alignment is the third part. A list that is not owned by a matrix probably writes its alignment itself, so the native `\alignparent` or align command from `GetLatexPropertyChanges` is either redundant or attaches to the wrong thing. I'll add a small predicate, `ListWritesOwnAlign`. It is true for any atom list unless its owner is a matrix, checked through the `IsMatrix` hook from `MathAtomKindHooks`. Both the owner and the hook can be absent, so the predicate guards both. Matrix cells keep the prefix alignment as before. The state updates for `ParentAlign` and `Align` are then skipped too, which keeps the tracked state consistent with what was written.

This goes with related round-trip fixes elsewhere. The document writer passes group braces natively and strips the outer pair afterwards. Limits and root shifts are written natively even without scripts or a degree. There is also a helper that exposes an atom's stored bytes. Tests should write atoms natively, parse the text back, and compare stored bytes. Cases to cover: a scripted ordinary atom in a position needing braces, a scripted list, a single-item list with a style or size change as an argument, a list with non-default alignment outside a matrix, and the same list inside a matrix cell.